When a netlist asks for a temperature at or below absolute zero (for example `.TEMP -300`), the simulator does not reject it cleanly. Instead the transient, DC and AC analyses run into the physically meaningless temperature and report a failure to converge, which misleads the user about what went wrong. Each analysis should refuse such a temperature with "Illegal temperature." in the batch output, and the run should end with a failing status.

With a temperature below absolute zero, the thermal voltage and the temperature-scaled model parameters, such as a diode's saturation current, no longer make sense. Each analysis probably carries on with them and then reports "converge" trouble, which hides the real cause. I want every analysis to check the temperature before it starts and to refuse it with the fixed message "Illegal temperature.". I'd rather do this per analysis than reject the `.TEMP` card once at parse time. The batch log then shows one refusal per requested analysis, and the other requests on the line still get their own answer. The check has to be "at or below" zero kelvin, so exactly absolute zero is refused too. Where the refusal sits in each analysis, and which status code it returns, still needs a look.

The test should use a nonlinear circuit, a diode behind an RC, so that a convergence failure would show up if the check were missing. It runs `/T /A /D` from a job file and counts exactly three "Illegal temperature." lines in jobs.DOC. It also asserts that "converge" never appears in that log and that the program exits nonzero.